Packing a component's input pins into a word only works for types built on the labelled base class, so other component types cannot reuse it. The helper should be usable by any component. The register, latch and shift register must read their words exactly as they do now.

Today TBTRegister, TBTLatch and TBTShiftRegister call the protected member InputWord(first, bits) they inherit from TBTLabelled. It reads GetInputBool from `first` upward and puts the first input at bit 0. TBTLabelled is being moved onto TBTTyped, which probably takes over the class name, type info and record checking. The word packing has nothing to do with labels, so it should not stay tied to that class. I make it a free helper that takes the component as its first argument, so any component with boolean inputs can use it. I chose that over moving it to another base class because it only needs the component's public input reads. In this file I only add *this to each call.

The counter, mux, demux, analog selectors and file writer need the same edit. Bit order and the int32_t casts do not change, so every value should stay the same. Tests should check three things: the register captures the word on a rising edge and shows it on the falling edge, the latch takes input 2 onward while input 1 is high, and a loadable shift register samples its parallel word from input 6.